The ICMP ping code and its tests don't follow one formatting style. Some places write brace initialisers as `foo{}` and others as `foo {}`. Empty constructor bodies are split across two lines. Continuation lines are aligned to the opening parenthesis, and some long lines run past the column limit. The project's formatter settings would lay all of this out differently, so every later edit picks up unrelated whitespace noise. I want these sources reformatted to match the formatter's output, with no change in behaviour, so future diffs show only real changes.

The socket wrapper works correctly, but its layout does not match the project's formatter. The constructor of IcmpSocket has an empty body written as an opening and a closing brace on separate lines. Value initialisers such as the icmp_filter, the icmphdr header and the sockaddr_in structs are written with no space before the braces. The continuation arguments of ::sendto and ::recvfrom are aligned under the opening parenthesis. The checksum assignment for raw sockets is split after the first argument of checksum. The formatter wants a space before brace initialisers and a collapsed `{ }` for empty bodies. It indents continuations by a fixed step rather than aligning them, and it breaks a long assignment before the `=` so that the right-hand side fits on one line.

I could hand-edit only the spots that look worst. That would leave the next formatter run to touch these files again, which is exactly the noise I want to get rid of. So I run the formatter over every file in this feature at once: this file, the UniqueFd and Reply declarations, the ping constants header, the resolver and ping loop, the private-network test helper, and the ping tests. In the other files the same rules apply. Braced aggregates like InFlight, Sent and pollfd get inner spaces. Empty `catch (...)` blocks collapse to `{ }`. The test data rows and the QList of cases get padded braces. A long QTest::newRow line and the systemError arg call get wrapped, while the allowDatagramPing call gets joined onto one line.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. In particular the checksum is still computed only when m_kind is Kind::Raw. The sendto retry loop still runs at most two attempts and breaks on EAGAIN/EWOULDBLOCK. The recvfrom loop still retries on EINTR. The comments stay where they are.

No new test is needed, since behaviour does not change. The existing tests for resolveAddress, noSocketLeavesResultAlone, mixedBatch and the large-batch case should pass unchanged. A formatter check run afterwards should report nothing left to reformat in these files.